The report window test that opens an XML output file is brittle in some places and thin in others. It fails if the window's default size is tweaked. It checks a Qt default that says little about the report. Yet it never looks at some of the tree's rows, such as the second subfolder's tag or the empty folder's tag. The test should instead pin down what users actually see: every element of the file, in order, at its correct nesting depth, with its tag and text. It should also check that the root opens expanded and that the window goes away once closed.

The test currently walks the report tree by hand. It checks the top-level count, the root's text, and that the root is expanded. It checks three child counts, and the tag of the first subfolder plus the text column of both subfolders. It also asserts the window is exactly 420 by 360 and that `itemsExpandable()` is true. That mix is uneven. The exact size is a layout detail that should be free to change. `itemsExpandable` is true by default on a tree widget, so asserting it proves almost nothing. Meanwhile, the tag of the second subfolder and the tag of the empty folder are never compared. A parsing or formatting bug in those rows would slip through.

I want one assertion that captures the whole shape at once. I'll walk every item with a `QTreeWidgetItemIterator` and compute each item's depth by following `parent()` up to null. Each item becomes a line of the form "depth: column 0 | column 1", and I compare the full list against the expected five entries. This is depth-first, so order, nesting, tags and text are all pinned together. The separate child-count checks become unnecessary: the empty folder has no children only if no depth-2 entry follows it. This beats adding more per-index `child(n)` lookups, which grow quickly and still leave gaps.

There are a few edge cases. The iterator visits items whether or not they are expanded, so collapsed subfolders still appear in the listing. Elements without text content produce an empty second column, so those lines end in " | ". The expected strings must keep that trailing space exactly. The root-expanded check stays as its own assertion, since the flattened list cannot express expansion. The check that no `reportMessage` label exists also stays. The close-then-destroyed check stays too, with its comment trimmed now that it no longer mentions collapsibility.

The include for `QTreeWidgetItemIterator` has to be added. The rest of the test suite is probably getting the same treatment: fewer assertions on exact titles, status strings and message text, and more on structure that matters. This test should fit that direction without loosening what it really protects.